A client that stops reading its socket makes the server hold ever more queued bytes for it, with no end. The server waits forever on its sockets, so it never notices a stuck client. The server should push back on senders while a client is far behind, and it should drop clients that stay stalled, so that memory stays bounded.

Today `waitForSockets` waits with no time limit. It always asks for readability on every entry and for writability only when `wantWrite` is set. So the server keeps reading mail from every client even when one receiver's queue keeps growing. Nothing wakes the loop to check how long a queue has gone undrained. I need two things from the header. The first is a per-entry `wantRead`, so the serve loop can stop reading while some client is backed up and let the bytes sit in the senders' sockets. The second is a `timeoutMs`, where a negative value means no limit, so the loop wakes while anything is queued and can drop stalled clients.

Adding flags to the existing wait fits better than a separate timer mechanism. Both backends change. On poll, an entry that wants nothing must get fd -1, or a hang-up would wake the wait over and over. On select, the timeout turns into a timeval. Every `WaitEntry` initializer needs the new field. A test should pin down that reads pause while a client is over the limit, and that a client with a queue it does not drain for the stall time is dropped.